At startup the application can load DLLs from the current or application folder before it looks in the system folder, which lets a stray library with a system name get picked up. The process should restrict DLL search to the system folder from the very start, before any other work. Common-controls setup should also follow the project's shared helper.

WinMain currently starts by splitting the command line and tracing argv, then calls InitCommonControls directly from commctrl.h and CoInitialize. Nothing narrows the DLL search order first. So any library loaded later, or delay-loaded implicitly by these calls, follows the default search path, which can include the application and current directories. I want a single call, KeepLibrarySearchInSystemFolder from text/system_libraries.h, as the very first statement in WinMain, ahead of SplitCommandLine, Trace, common-controls init and COM. Putting it later would leave a window in which a library might already be resolved the old way.

I am also replacing the raw InitCommonControls with StartCommonControls from controls/common_controls.h. That keeps the commctrl details in one place and lets me drop the commctrl.h include here. The about-dialog code also starts including system_libraries.h, so I still need to check whether it loads libraries by hand that should go through the same helper. A test should confirm that the search restriction is applied before anything else in WinMain. It should also confirm that dialogs still get their common controls.